Exporting a large report to an ODF text document or spreadsheet gives no sign of how far it has got, and the user cannot stop it partway. The other export formats are getting per-page progress and a way to cancel, so ODF should behave the same: report each finished page out of the total, and let a stop requested by the caller end the export. A stopped or failed export must leave any earlier file with that name untouched, as a failed write already does. Callers that don't care about progress should keep working without change.

Right now `writeText` and `writeSpreadsheet` both go to `writePackage`. That builds a `BodyWriter` and calls `write()` once to produce the whole body. In spreadsheet mode `write()` loops over `m_report.pageCount()` pages inside one table and calls `writeRows` for each. In text mode it writes a table per page, with a spacer in front of it. Nothing runs between pages that could tell anyone how far the export has got, and nothing gives the caller a point at which to stop it.

The other exporters take an `ExportProgress` and call `pageDone(done, total)` as pages finish (the page-image exporter only for pages finished on the caller's thread), so I'll do the same here. I'll pass the progress through `writeText`/`writeSpreadsheet` into `writePackage` and then into `BodyWriter::write`. In the spreadsheet loop I'll report after `writeRows`. In the text loop I'll report after the page's table element is closed. I'm keeping the page loops inside `BodyWriter` instead of adding a per-page method to it. The body is built in memory before the package is assembled, so reporting from inside `write` is the simplest spot and puts the other parts of the package in the same order as today.

On cancelling: the header comment will describe a stop as `ExportCancelled`. I infer that `pageDone` throws it. That exception would come out of `writer.write` before `OdfPackage` writes anything to disk, so the earlier file should survive, the same way it does on a failed write. I still need to confirm how `OdfPackage` commits, to be sure an unwind leaves no partial file behind. In the header I'll give the progress parameter a `{}` default, so existing callers still compile and a default `ExportProgress` probably does nothing.

A test should check several things. `pageDone` should be called with 1..N and total N, in order, for both text and spreadsheet. A report with one page should report exactly once. If the stop is requested after the first page, the export should throw `ExportCancelled` and leave an existing file at the target path byte-for-byte unchanged.